When msgmake runs out of memory, it does not say so. The run either dies without a clear line or reports some other failure, and the exit code gives no sign that memory was the cause. The same is true of runs refused for reasons of their own, such as the message file also being one of the input files. Those runs need their own exit code and their own line on standard error. Out of memory should end the run with exit code 71 and the line "msgmake: out of memory". Scripts can then tell these cases apart from usage and I/O errors.

RunOutcome can report only two kinds of trouble now: a composer that was never called (kExitUsage) and a FailedFile recorded through note_failure. exit_code and error_line derive everything from those two. Nothing records "memory ran out" or "this run was refused for a cause outside the composer's file handling". The new output checks, for example a message file that is also an attachment, have no way to set an exit code and a line of text. reset simply reassigns a blank RunOutcome.

I am adding a refusal slot made of refused_exit and refused_text, set through refuse. The first cause wins: if a failure is already recorded or an earlier refusal exists, refuse does nothing. For memory, I am not adding a flag that every allocation site would have to set. Instead I compare the process heap's refusal count against a snapshot taken in reset. That catches every place the heap said no, including places that carried on with a missing part. Because the snapshot is taken in reset, reset can no longer be inline, and it must read svc::process_heap() after clearing. Out-of-memory takes precedence over both refusals and file failures, in exit_code and error_line alike. This matters because a run that lost memory may have failed for that reason. any_failure also has to count refusals and out-of-memory, so that an incomplete message never replaces the message file.

There is a second path, where operator new fails outright. For that I am adding end_out_of_memory, to be installed as the new-handler. It must not allocate. So it writes the prefix and kOutOfMemoryText straight to stderr with fputs and calls plat::ExitProcess with kExitOutOfMemory, instead of building a std::string. Tests should check several things. A heap refusal during a run gives exit code 71 and the line "msgmake: out of memory", even when a file failure was also noted. A refusal after note_failure is ignored. reset re-baselines the count, so that a refusal in an earlier run does not leak into the next one.